Plot tick labels are printed with a fixed number of decimals, whatever the plot was given. A P-T plot shows "500.0" where a scientist writes "500", and the label form changes once the user zooms. The labels should carry only as many decimals as it takes to tell neighbouring ticks apart, and no more. Every label on an axis should use the same form, and that form should stay consistent across zoom levels. This matters because plots are read and exported as figures, and stray trailing zeros look wrong.

Today PlotAxis::label(t) formats with "%.*f" at mDigits, a fixed count set when the axis is built. sampleLabel, which sizes label spacing, uses that same count. So an axis built with 4 digits prints 500.0000 under a step of 100. The right decimal count follows from the tick step, not from the digits the plot was given. So I plan to add a static decimalsFor(step) and overloads of label and sampleLabel that take a decimal count. The old one-argument forms stay and delegate with mDigits, so other callers don't change. The exponent branch for very large or tiny magnitudes, and the log branch, stay as they are.

decimalsFor scales the step by ten until it is whole. Because the step is a float, I allow a relative tolerance of 1e-4 rather than an exact test. Otherwise 0.1f would look like it needs many digits. I cap the result at 12 and return 0 for zero, NaN or infinity. In label, I clamp the decimal count before passing it to printf.

The plot view then has to use this. It measures its samples with decimalsFor(step). It also takes the decimals from the spacing of the ticks it actually labels, since labelTicks may thin them out. The test should pin a table of steps to their decimal counts: 500→0, 0.5→1, 0.05→2, 0.25→2, 1e-6→6, plus the zero and NaN cases. It should also check, over several spans, that adjacent labels differ and that, when decimals are shown, some label has a non-zero last digit.